The GMP test helpers now treat big integers as copyable values, so this test's old in-place way of building a candidate k·2^n+1 no longer fits them. The test should build candidates the new way. The reference-residue sweep should also cover a multiplier just above 2^33.

Right now wordsOfCandidate default-constructs a testing::Mpz, fills it through testing::setCandidate, and then takes mpz_sizeinbase of it to count 32-bit words. The helper Mpz has been reworked. It is now copyable, built implicitly from uint64_t, and given arithmetic operators, and setU64, setWords and words are gone. So I will build the candidate as a returned value with testing::candidate(k, n) and take its size directly. The rounding stays as it is: add 31 to the bit count and divide by 32. I still need to check that testing::candidate exists in the helper, and that no other test file still calls setCandidate or the removed Mpz members.

While I am in this test, the edge multiplier list needs one more entry. The kernel-choice table drops its power-of-two cases, such as 1<<33 at n=63, and now relies on a sweep elsewhere for them. The residue sweep here has no multiplier just past 2^33. I add 0x200000001 (2^33+1), which is odd and has a small high word above bit 32. It runs through every n in ns, and the check is still expectSameAsGmp against GMP.